During an export, the view is repainted at most once per composition frame of wall time. On a software renderer a single paint can cost more than a frame, so repainting can take most of the export's time and makes exports much slower than they need to be. Painting should use no more than about a quarter of an export's wall time, whatever a paint costs. The next export should also know from the start what a paint costs, not learn it again.

Right now paintDue(fps) returns true whenever at least one frame of wall time, capped at kMaxFrameMs, has passed since lastPaintMs. With no usable rate it returns true on every tick, and resetPaint() only clears lastPaintMs. Nothing looks at how long a paint takes. A 28 ms paint at 25 fps becomes due again almost at once, so painting takes over the export. The fix is to measure the cost and space paints by the larger of the frame time and paintCostMs / kMaxPaintShare, where kMaxPaintShare is a public constant of 0.25.

There is no hook after the paint, so I estimate the cost from the gaps between calls to paintDue. The gap after a painted tick is a tick plus its paint. I compare it with the mean of the unpainted gaps since the last paint and clamp the difference at zero. This only works if an unpainted tick has been measured. Until then, a painted tick is always followed by one that does not paint, except when there is no usable rate, where every tick still paints. A clock that runs backwards is skipped in the measurement and, as before, counts as a frame passed. resetPaint() moves to the source file. It clears the paint and ask state but keeps paintCostMs, so the next export paints once at once and then keeps the measured spacing.

The test runs a fake clock with 2 ms ticks for 2 s. A 1 ms paint should give about 50 paints, a 28 ms paint about 18, and a 400 ms paint about 2, and painting time should stay at most about a quarter of the total. After 38 ms paints and a reset, the cost should still be 38. One paint should be due at once, none 100 ms later, and another at 160 ms, since 38 ms paints need 152 ms between them.